Many partner-facing test fixtures each hard-code the same HTTP limits and keep them for the whole test, whatever behaviour the fake partner is playing. A partner that answers normally gets the same short wait as one that stalls, and the values are copied across fixtures. Waits should follow the simulated partner behaviour, be declared in one place, and still allow the smaller body size some tests use.

Today every fixture that drives FakePartners holds a Qub_requisicaohttp::ScopedHttpLimits built from HttpLimits{300, 256 * 1024}. The request and statement tests use 64 * 1024 instead. The tests then call partners.setBehaviour or setBehaviourForAll directly. So one fixed wait covers every call in the test: the fast paths, the Silent and Refuse cases, and the recovery step where Gcom is switched back to Answer. The short wait probably exists so stalled partners do not hang the suite. But it applies just as much to partners that answer, which risks flaky failures when the machine is busy. Keeping that value identical across many fixtures is also fragile.

I plan a small test-support helper that owns the limits. It takes an optional body size, with the 256 KiB default and 64 * 1024 where the tests need it. Its setBehaviour(partners, partner, behaviour) and setBehaviourForAll(partners, behaviour) set the behaviour on the fake and pick a wait suited to it. I am not folding this into FakePartners, because the limits belong to the client HTTP stack and not to the fake server. Passing partners on each call also means the helper does not care whether it is declared before or after partners, and fixtures differ on that order. In the statement test, the helper has to exist before the behaviour is set. Tests should still check that Silent, Refuse, Garbage, AnswerLost and ServerError all end up as no answer, that switching back to Answer works inside the same test, and that the 64 KiB cap still holds.